The host proxy list is always read straight from a module's resources, even in the running program, where the window kit's application object is up and its resource providers are registered at start-up. If the list is packaged somewhere only those providers can reach, it never loads. Wanted: when the application object exists and no module was set explicitly, the list comes through the kit's providers; tools and tests that pass a module keep reading that module directly.

Right now LoadHostProxyConfig sets host_groups_loaded_ first, so a failed load is not retried. It then calls LoadXmlResource with kHostProxyResType, the host proxy name and resource_module_, returns if that fails, and otherwise hands the document to ReadHostGroups. The kit's application singleton and its providers are never consulted. I want to branch on two things: whether SApplication::getSingletonPtr() returns an object, and whether resource_module_ is null. Only when the app exists and no module was given do I call app->LoadXmlDocument with the name and type. In every other case I keep the current direct read. An explicit module, as tests set it, wins even while an app is running, so the existing module-based tests keep their behaviour. I'm not swapping wholesale to the kit loader, because tools have no application object. The loaded flag stays set before the load, so a failure through the kit is still not retried. The source file needs the kit's app header.

For the test, I build an SApplication on a GDI render factory and run the case twice. Once with no provider added, and once with an SResProviderPE initialised on the test executable's own module and passed to AddResProvider. Neither run sets a module. The resource name is "HOST_PROXY_FIXTURE", and I expect 0 groups without the provider and 2 with it. Those counts assume the test binary embeds a fixture under that name and type holding two groups, which I probably still need to add. The app is scoped per iteration so each run's singleton is destroyed before the next.